The database code has several hand-written copies of the same character tests and space-or-tab trimming, spread across the Postgres driver, the SQL text scanner, the shape-command reader and the recordset sorter. These copies can drift apart. I want one shared set of helpers used everywhere, so behaviour stays the same and is easier to keep consistent.

In this file, ReadMoney checks digits with an inline range test, c >= '0' && c <= '9'. IsPostgresKeywordForm trims the connection-string key with two loops that strip leading and trailing spaces and tabs. The recordset Sort code has its own Trim function that does the same space-or-tab trimming. The SQL text and shape reader files each define private IsBlank, IsDigit and word-character helpers. The shared ascii_text header already holds IsSpaceOrTab and case-insensitive compare. So I add a TrimSpaceOrTab next to TrimBlanks there, returning a string_view, and switch this file to use it and IsAsciiDigit.

The important point is keeping the trimming the same. The keyword-form check must still strip only spaces and tabs, not the wider SQL whitespace set that includes \r and \n, so TrimSpaceOrTab is the right helper here, not the SQL-space trim. A test should check that a key like " host\t=x" is still recognised, and that an all-blank key before '=' still returns false. For ReadMoney, a test should confirm that digits mixed with '.' and ',' parse as they did before.